Two kinds of file written by the other programs still trip us up. In a memo file they have packed, each text ends with a single 0x1A followed by zeros to the end of its block. Every memo there, and every text we append or rewrite afterwards, must read up to that mark and never run on into the next text. Their NTX indexes over long numbers with decimals, from 13 to 19 significant digits, key a value by the text of its double, not by the stored digits. We need to read those indexes and keep them sound when we change such values, because the other programs read the same files.

Both of these are about sharing files with the other programs. Neither is something our own writes reach, so I want tests that start from fixtures the other programs produced. These are probably new fixture files: packed.dbf with packed.dbt, and longdec.dbf with eight NTX indexes. The tests go in the PeerFiles suite beside the existing memo test.

First, the packed memo. As the test comment puts it, the other programs write each memo anew with one 0x1A straight after the text and zeros to the end of its block. The first read should give "hello" and forty 'a's and nothing more. The risk comes after we write into such a file. We append our own texts and must not disturb theirs. I pick lengths around the block size: one character, 511, 512 and 1100 characters, and an empty text. Those cover a text that ends right at a block edge and one that spans several blocks. Then I give packed row 1 a new text, "N", and read everything again. If we ever looked for a pair of marks, or read to the end of the block, a text would run on into its neighbour. Reading each text through a fresh read-only DbServer makes sure nothing cached hides the problem. The expected list is simply every text in order.

Second, the long decimals. Judging from the other changes, the other programs read a number with decimals and more than 15 significant digits as a double. They format it to 16 significant digits, rounding half away from zero. So stored 7695525025925454.00 is keyed as ...453.00. Our keys are probably built from the stored text, so for these values our key and theirs differ. This matters in two ways. A seek finds the wrong place. Worse, when we change a record we look up its old key to remove it; if we compute a key they never wrote, the old entry stays and the record appears twice. The fixtures cover four fields, A N19.2, B N19.4, D N16.2 and E N17.4. Each field has an index on the field itself and one on STR() of it, which makes eight indexes.

For the check I reuse test::checkIndex: every one of the 400 records present once, in order, under the key ours computes, with an empty problems string. I wrap this in a helper that takes the table and a function mapping an index name to its path. The same helper then serves both the untouched fixture and a copy in the test directory, which is why std::function is needed.

The change test opens all eight indexes and walks the 400 records. It skips any record whose stored A has fewer than 16 digits, since only records of 16 or more digits can differ. It writes a new value of the form 4,000,000,000,000,000 plus a per-record offset, with ".47" after it, then commits and unlocks each time. Expecting more than 200 such changes shows the fixture really exercises the wide values. The test comment says these are cases where the old key was formed otherwise than ours.

The new includes are probably for the value helpers (rt::Val), std::function and stringstreams. The key computation itself belongs in the numbers code and the index writer, not here. Other tests that expected keys from the stored text need adjusting to the keys of the double's text as well.